The project carries its own popover, qfPopover, built on a plain window. It places itself at a view's lower-right corner, ignores the delegate's answer when asked to close, closes when its window loses key, and keeps a utility-window animation once set. The platform already offers a real popover, so this second implementation is dead weight. Its tests, header comments and a stray empty hook are left over from it. The goal is to drop this custom popover entirely and leave the code and comments describing only what exists, so nobody mistakes it for a supported path.

Right now this test file includes "controls/qfPopover.h" and has a section of qfPopover tests run against a FakePlainWindow. They check that construction turns off resizing and the resize indicator. They check that showing it relative to a view puts the frame origin at the screen offset plus the view's lower-right corner, and logs "setting max edge to …". With no screen offset or no view, it opens at zero or at the bare offset. performClose asks the delegate but closes even when refused, and resignKey does the same. Once animation has been turned on, turning it off again leaves the window at qfPopover::utilityWindowAnimation. A RefusingDelegate helper exists only for these tests.

The need is simple: the platform interface already has makePopover, which returns a real Popover shown next to a view. The hand-rolled version on a PlainWindow duplicates that, and its odd behaviour is a maintenance cost: it overrides the delegate's refusal and its animation setting only goes one way. I'm removing the class, so every test that exercises it has to go too, along with the include and RefusingDelegate, which nothing else in this file uses. The qfKeyResponder tests stay, and so do the settings-window tests that follow them.

I could keep qfPopover and swap its backing window for the platform popover. But that keeps a wrapper whose only extra behaviour is the quirks above, and I don't think anyone relies on those. Deleting it is cleaner. Before I do, I still need to search the whole project for any remaining constructor or caller of qfPopover. If a controller still builds one, it should move to makePopover and work through the Popover interface.

Beyond this file, the interface comments name qfPopover. PlainWindow is described as "the ground a qfPopover is built on", and makePlainWindow as giving "a qfPopover's" default settings. Both should just describe a plain window. PlainWindow and makePlainWindow themselves stay, since other code probably still uses plain windows. The empty controllerHasAddedLamps hook on the bridge-facing class does nothing, and it looks like leftover glue from the same era. It goes as well, once a search confirms nothing calls it. The qfPopover source and header files, and any build entries for them, need removing too. FakePlainWindow's popover-specific fields, such as screenOffset, animationBehavior and showsResizeIndicator, may then be unused; I'll check whether other tests still read them before trimming.

No new tests are needed for a removal. What matters is that the remaining suite still builds without the header: the key-responder tests and the settings-window indicator tests should compile and pass unchanged. If any caller moves to the platform popover, a test there should pin down that it gets its popover from makePopover and that closing still goes through the delegate.